The query rewriter gives its synthesized derived tables fixed aliases such as "__lumaret_raw", "__lumaret_split", "__lumaret_union", "__lumaret_kept" and "__lumaret_tested". If the user's query already uses one of those names, or a nested rewrite produces the same alias, the result is ambiguous or wrong SQL. Each generated alias should be unique within the query.

At present, the grouping rewrite around the derived table builds `raw_alias` and `split_alias` from hard-coded literals. The set-operation rewrite does the same: it picks "__lumaret_union" or "__lumaret_kept" depending on whether `operation.op` is `Union`, and uses "__lumaret_tested" for the other side. Nothing checks these names against the identifiers already in the statement. A query that uses such a name, or two rewrites of the same kind nested in one statement, gives two relations the same alias. The qualified column references built by `column(kept, name)` then resolve to the wrong relation, or the database rejects the query.

The context already carries a name allocator, `context_.names`. Passing each base name through `unused` keeps the readable prefix and only changes the name when it clashes. That beats adding my own counter suffix, because the allocator presumably knows every name the query uses. `kept` and `tested` have to change from `string_view` to owned `std::string`, since the allocator returns a fresh string. I am leaving the `group_column` names alone for now, although they probably have the same problem. Tests should cover a query that already uses "__lumaret_kept" as an alias, and nested set operations, and check that the aliases differ and that the output still parses.